Other platform code needs the running executable's full path and a way to turn any path into its resolved form, with links and dot folders removed. Today only the executable's folder is available, and the resolving logic is private to one file. Both should be public, so that callers such as the Windows-compat layer do not each reread /proc/self/exe or call realpath themselves.

Right now `ExecutableDir` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and returns its folder, falling back to "." when `readlink` returns zero or less. The private helper `Canonical` wraps `realpath` and hands back the input when that fails. `PlatformLibraryDir` uses it on `dli_fname`. So the full executable path is computed but thrown away after its folder is taken, and nothing outside the file can canonicalize. I'll split the `readlink` part into a public `ExecutablePath` that returns an empty string on failure. `ExecutableDir` maps empty to "." and otherwise takes the folder, so its result and its static caching stay the same. I'll also rename `Canonical` to a public `CanonicalPath` and move it out of the anonymous namespace instead of adding a wrapper, which would leave two names for the same thing.

`ExecutablePath` is not cached, so it reads the link fresh on each call. `readlink` does not null-terminate, which is why the length it returns builds the string. The header needs both declarations, with a comment saying that a path which does not exist comes back unchanged. Tests should check three things. `ExecutablePath` is non-empty and absolute. `ExecutableDir` is its folder. `CanonicalPath` resolves a symlink and "." or ".." segments, and returns a nonexistent path as given.